When a list file cannot be written, memory and disk drift apart. A sender being released is dropped from release.lst even when moving his mail to the inbox fails or his authorized/pending list fails to save, so the release is never retried. A failed list save should be retried later with current content, and a release should count as done only when both mail and lists are kept.

Today save_list counts a failure in save_failures_ and logs it, and nothing else happens. The list in memory stays ahead of its file until some later save of that list happens to succeed. If that never comes, the file lags indefinitely. release_messages_from returns void, so the release flow cannot tell that some of the sender's mail is still in the pending folder. I will have save_list record which address_set failed and clear that record on success, in a set of pointers called unsaved_lists_. A public save_unsaved_lists then rewrites only those lists, each with its current content. reload_address_lists clears the set, since memory matches the files again after it.

Keying the set by list pointer avoids carrying file paths around. Each list still maps to its key for list_file_path. release_messages_from will return false when some mail remains. The caller probably needs to keep the sender in release.lst when that happens or when a list save fails. That caller still needs a look. Tests should pin down a few things. A refused move, a failed rename of authorized.lst, or a failed flush of pending.lst each leaves release.lst intact, and the next release finishes the job. save_unsaved_lists writes the latest content once and is a no-op the second time.